The run-on quote warning fires only when a closed quoted value holds a ']' or a line break. A value like data="abc [y data="v" also takes in a '[', and it goes unreported. The warning also fires wrongly when attributes are written with no space between them, as in data="[b]"min="1". It should catch both brackets and stop flagging those attributes, and the warning text should say "bracket" to match.

NoticeQuoteRunningOn returns false when the closing quote is followed by a space, ']', end of text, or a line break or tab. Otherwise it scans the value for a ']' or '\n' and reports kQuoteRunsOn. That misses a value whose only sign of trouble is an opening '[' from a later tag. It also misjudges data="[b]"min="1", where the characters after the quote are a well-formed attribute. The way to tell those apart is that a real attribute carries an '='. So I walk from `end` to the next space, ']' or NUL, and give up if I meet '='. Then I count '[' along with ']' and '\n' inside the value.

The enum comment and both the English and Japanese messages need "bracket" in place of ']'. The tests should pin down three cases. A lone '[' should be caught, with `at` 8 and `until` 21. The '[b]' value with min= glued on should not be flagged. A line-break value followed by loop= should stay silent too. The existing case where the second byte is 0x5D should still pass.